Turning an icon reference ("file,index") into a PNG for a program record happens in two places in the uninstall scanner. One is the DisplayIcon read, the other is the registry icon lookup. The two copies have already drifted: only the DisplayIcon path skips the icon load when the reference yields no file. Both should behave the same way, and any later fix to icon loading should reach both paths.

Today `readIcon` parses the DisplayIcon value with `ParseIconReference`. If `ref.file` is empty it short-circuits to `std::nullopt`. Otherwise it calls `machine_.fileIcon` with `ref.index` and `kProgramIconSize`, converts the result with `IconToPng`, and falls back to an empty `QByteArray`. `AddingFindIconFromReg` repeats the same steps for `iconPath` but has no empty-file guard, so it can call `fileIcon` with an empty path. That path is reached only after `iconPath` is non-empty and `machine_.exists` succeeds, but the parsed file could probably still come out empty. I'll pull the sequence into one const private member that takes the reference string and returns the PNG bytes, empty when there is none, and call it from both sites. The guarded form is the one to keep, so the registry path gains the empty-file check.

The helper only reads `machine_`, so it can be const. Its declaration goes in the class header next to `readIcon`, with a short comment on the "file,index" form and the empty result. The header also needs `<QByteArray>` included now that a member returns it. Callers keep their own logic: `readIcon` still sets `prgIconSign` and returns on a non-empty result, and the registry path still calls `onAddRecord` only when bytes came back. A test should pin down that a reference parsing to an empty file gives an empty result with no `fileIcon` call. It should also check that a valid "file,index" gives the same PNG on both paths.